The teacher application loses reports without warning. Reports decoded from e-mail sit in the Reports list, and if the teacher opens another database, creates a new one, copies the current one to a server, or closes the window, any reports that decoded correctly but were never stored simply vanish. There is also no menu access to assigning reports or results to a pupil, or to deleting them. After a pupil or report is edited on one tab, the other tabs go stale. Stored reports that have no pupil stay unassigned even once the matching pupil is on the class list.

At present, MainWindow::openDatabase, createDatabase and chooseCopyToServer replace the current database without checking for unstored reports. closeEvent only saves geometry and state. The reports list belongs to ReportsPage and is backed by a ReportTableModel. Nothing asks that model whether it holds good rows that were never stored, so switching or closing just drops them. The fix is a single guard method that every one of these paths calls before it goes ahead. I could add a check to each call site, but that would copy the dialog four times and let the four copies drift apart.

The guard reads unstoredGoodCount() from the model and returns true at once when it is zero. Otherwise it shows a question built with czechCount, so the singular, few and many forms read correctly. The store button only exists when database_ is set. Without a database the text says the reports cannot be saved, and only Discard and Cancel are offered. Enter picks Store when it exists and Cancel otherwise. Escape always means Cancel, so the safe action never destroys anything. Store hands off to reportsPage_->storeRows(), and its return value matters: if storing fails, the switch or close must not continue. Discard clears the list and returns true. In closeEvent a false result means event->ignore() and an early return, before any settings are written.

When one page changes the database, the other pages go stale. Reports gain an owning pupil, results can be reassigned or deleted, and pupils can be renamed. The pages, including ReportsPage and PupilsPage, get a databaseChanged signal. MainWindow connects each of them to one slot. That slot reloads the three result pages through reloadFromDatabase, refreshes the report owners, and reloads the pupil list. I want one central fan-out here. Wiring the pages to each other directly would not scale, and the pages would then need to know about each other.

In openDatabase I also want to mention the schema upgrade. addedReportsTable already has a status message. The new addedReportFields flag applies when an existing Zpravy table gains the owner column, so I put it in an else branch, since a freshly added table needs no separate note. After opening, linkUnassignedReports tries to attach stored reports that had no owner to pupils on the list. If that fails with a DatabaseError, the user sees a warning but the database still opens, because linking is a bonus and should not block the open. A linked count above zero gets its own czechCount phrase.

The Edit menu gains the assign, delete and load-unassigned actions from the reports page, plus assign and delete from the results page, kept apart by separators. This means ResultsPage and ReportsPage must expose those action getters. The model needs unstoredGoodCount, and ReportsPage needs storeRows, clearList and refreshOwners. The new includes come with this: czechtext, reportstore, reporttablemodel and QPushButton.

Tests should cover the following. Closing with unstored good reports shows the dialog named unstoredQuestion. Cancel keeps the window open and keeps the rows. Discard empties the list and lets the close through. Store writes the rows and then proceeds. When no database is open there is no Store button. With zero unstored good rows no dialog appears. Opening an older database reports the added fields and links orphaned reports to matching pupils. Editing a pupil refreshes the results and reports tabs.